The line-start wizard keeps its own copy of the twelve-column ranking grid and its own label fields, while the staggered-entry wizard uses a shared grid. Both wizards should hold the same grid, and either window should be able to pass a single typed cell to its wizard, with row 0 for names, row 1 for counts, and columns 1 to 12.

Today RankingGrid gives mutable and const access to a column's name or count, with columns numbered as in the window, through index(). Only the staggered-entry wizard uses it. The line-start logic keeps separate QStringLists and takes whole lists in EnterInGrid. To make that logic use RankingGrid, and to let both wizards handle an edit to one cell, the grid needs a single entry point. It should take the window's row and column, so each wizard's GridCellChanged can forward to it without a switch of its own. I'm adding setCell, which picks name() for row 0 and count() otherwise, so it reuses index() for the column mapping.

Any row other than 0 is treated as counts. Column bounds stay as index() handles them; I still need to check what it does outside 1 to 12. The class comment should now say the grid belongs to both wizards, though only the staggered-entry wizard reads it back in the two ways. A test should set a cell in row 0 and row 1 at the first and last columns, then check name() and count().